The frame-update tests are flaky on a busy machine. When the editor window takes longer to set up than the fallback timer's first interval, the fallback clock gets armed at real wall-clock time. It then never detects a stall at the small times the tests use. The tests should pass reliably however slow the machine is.

Right now holdClock stops frameWatchdog's timer and pins the refresh clock, but it leaves the watchdog's own clock and state alone. If the real timer already fired during window set-up, that call armed the watchdog at the real clock's time. That time is probably far larger than the 50 to 80 seconds a test feeds in, so the stall check never passes and the fallback never ticks. Each test that overrides clock itself does so too late, after that arming has already happened. I'll make holdClock own the watchdog's time through a fixture member, watchdogSeconds. It will point frameWatchdog.clock at that member and reset armedSince and lastTick to -1.0, so the watchdog starts idle on test time.

The hidden-editor test then drops its local clock and sets watchdogSeconds in its place. Its expectations stay the same: no frame while the editor is hidden, no tick at 80.0, one 1000/30 ms tick at 80.3, and a capped 100 ms frame when the display refresh comes back. I still need to check that -1.0 really is the watchdog's idle sentinel for both fields.